In the French locale, the numeric edit accepts an exponent mark such as "E" but then ignores it when it reads the value. Typing "1E3" shows "1E3" while the edit holds 13, and "1,25E3" holds 1.253. The text a user sees should always be the number the edit actually judges, so typed exponent marks should be refused.

Today the input filter lets "E" or "e" into the text, but the value parser skips it. The digits on either side simply run together, so "1E3" reads as 13.0 and "1,25E3" as 1.253. The old test rows even pin this down as correct, even though the display and the value disagree. I could make the parser honour the exponent instead. That would mean deciding how the two-decimal limit applies once a mantissa is scaled, and "1,25E3" would suddenly mean 1250. The edit doesn't judge exponents anywhere else, so refusing the mark in the filter is simpler. It also matches how other letters are already refused.

The edge cases are both cases of the mark, and the digits typed after a refused mark. Once the "e" in "1,25e3" is dropped, the following "3" is a third decimal and is refused as well. The result is "1,25" with two refusals, while "1E3" gives "13" with one. The filter code itself still has to change. Rows for other locales that involve exponents probably need a look too. The tests should pin the text, the value and the refusal count for both cases.